The third-order moment sums spend time on tile elements nobody uses. Each moment tile is computed in full, all eight rows and columns. That includes the part left of the diagonal on diagonal tiles, rows outside the requested range, and column halves past the last wanted variable. The shared tile-product kernel also carries a weighting path that only the moment code needs, which clutters the plain cross-product and Mardia callers. I want moment sums that skip unwanted work and never read unwanted elements, with unchanged results, and a simpler shared kernel.

Today `addTileProducts` serves two kinds of caller. With `w` null, the accumulators load from the tile and the products add straight in; this is what `blockCrossProductsBody` and the Mardia pair sums use. With `w` set, the accumulators start at zero, each `x` row is scaled by `w[k * kTileLanes]`, and the tile adds the sums at the end. That weighted branch exists only for the moments. It always runs every row group and every column part of the tile, so the moment code pays for elements it then throws away.

I could add row and column masks to the shared kernel. But the branch on `w` would stay, and the unweighted callers would carry masks they never use. I would rather take the weight out entirely: `addTileProducts` keeps only the load-accumulate-store path, and the two unweighted call sites just drop the `nullptr` argument. The moments get their own pass, templated on the first row and on which column halves (0–3, 4–7) are wanted. It starts from zero and adds into the tile at the end, as the weighted path did, so the order of summation in k stays the same. A recursive helper picks passes by row range, `colEnd`, and the diagonal flag. The weight no longer multiplies inside the kernel, so the moment driver has to hand in already scaled rows, `z_a·z_c`, as `wx`. That driver and its comment still need a careful look.

The edge cases sit at the boundaries. A pass runs when its row group overlaps [rowBegin, rowEnd). On diagonal tiles, the low half is skipped once `First` reaches the middle. The high half is taken only when `colEnd` exceeds half the lanes, and a pass with neither half does nothing. Tests should check three things. Moment sums must match the previous results exactly. Elements outside the wanted region must be left untouched, for example by seeding them with sentinels. Cross-product and Mardia outputs must be unchanged.